The dataset uses only the generic base field classes. String and large-integer fields don't get the library's own field types, and setting the option dsoAddKeyAsVariantField does not give a dataset a "_Key" field among its default fields. The string fields also need to know each engine field's storage code page.

KeyAsVariant can only be used over a real engine cursor, so a dataset built in memory for tests can never return a key. The fields should be created as the library intends, and the key lookup should work for any dataset that can resolve a bookmark.

Today TnxDataset never overrides GetFieldClass or CreateFields, so every field comes from TDataSet. A string column therefore becomes a generic string field that knows nothing of the engine's storage code page. A large-integer column likewise gets no library-specific handling. The dsoAddKeyAsVariantField option is declared, but nothing adds a key field when it is set. KeyAsVariant first rejects block-read mode without gboBookmarks. After that it returns an empty variant whenever dsAbstractCursor is null, and only then does it look at the active buffer. It then calls the cursor's BookmarkAsVariant directly. A dataset that has no engine cursor but does write real bookmark images, such as the in-memory test dataset, therefore always gets an empty key.

For the field classes, I'm overriding GetFieldClass with a switch. It maps ftString to TnxStringField and ftLargeint to TnxLargeintField, and every other type falls back to TDataSet::GetFieldClass so the current behaviour stays the same for them. CreateFields calls the base first. If dsoAddKeyAsVariantField is set, it then constructs a TnxKeyAsVariantField and attaches it to the dataset. That keeps "_Key" alongside the default fields and does not replace them. These classes come from dataset_fields.h, which this file now has to include. The string field needs the storage code page, so I'm adding a public FieldStorageCodePage with a 1-based field number, matching TField numbering. It returns 0 when there is no dsFieldsDescriptor or when the number is outside 1..FieldCount(). Otherwise it returns GetUsedStorageCodePage of descriptor aFieldNo - 1.

For KeyAsVariant, I could make the test dataset fake an abstract cursor. That would drag engine machinery into a test that only needs bookmark decoding. A protected virtual CursorBookmarkAsVariant is a narrower seam. By default it returns 0 when there is no cursor and otherwise forwards to dsAbstractCursor->BookmarkAsVariant. The test dataset overrides it to use a TnxBookmarkHandler. That means KeyAsVariant no longer bails out early on a null cursor. It always goes through GetActiveRecordBuffer and, outside dsBlockRead, the bfCurrent check, and then asks the hook. Without a cursor the default returns 0 and leaves the value empty, which Check presumably accepts as success, so the result is still an empty variant. The block-read message text moves into SKeyInBlockRead unchanged.

On edge cases: the block-read guard still comes first, so the error is raised before any buffer lookup. In dsBlockRead the bookmark-flag test is still skipped. A buffer with no bookmark still returns empty. FieldStorageCodePage must not underflow on field number 0, which is why the lower bound check is there. A calculated or lookup field probably carries a field number outside the descriptor range, and the bounds make it 0 safely. The header gains the declarations. The in-memory test dataset gains the key-handler and key-engine members and writes keyed bookmarks with ippOnKey.

Tests should check the following. String and large-integer columns create the library field classes, and other types keep the base classes. The "_Key" field appears only when the option is set, and the default fields are still created with it. KeyAsVariant on the in-memory dataset with a handler returns each row's key, and without a handler it returns empty. Block-read without gboBookmarks still raises the same message. FieldStorageCodePage returns 0 for field number 0, for a number past the field count, and when no descriptor is set.